At launch, the feed screen opens the chat socket right away, before the first feed rows are on screen, so the start pays for the socket and whatever TLS it loads. The socket should open only once the first rows have been painted, and a slow feed must not leave chat closed.

Right now openChatSocketByMode calls ChatSocket::open() directly whenever the session is not in mail mode and no socket is open yet. That runs while the view loads, so opening the socket competes with fetching and drawing the first page. My plan is to record that a socket is wanted. When the paged list reports changed rows, I watch the table viewport for its next paint and then open the socket on the next idle turn. I also set a fallback timer of ChatSocketLatestMs (3000 ms) in case the feed never answers. I watch for a real paint, through a small event filter parented to the viewport, instead of opening the socket straight from the rows-changed callback. That callback fires before anything is drawn.

There are edge cases. openChatSocketNow has to be idempotent through the wanted flag, because both the timer and the paint path can fire. A second rows change must not install a second filter, so a QPointer guards the watcher. The watcher holds a QPointer to the controller so that it does nothing if the controller is gone. I also want a stored mail-mode setting to keep the socket closed in later runs. Tests should check three things: the socket opens once after the first paint, it opens by the deadline when no rows arrive, and it never opens in mail mode.